When several of icon, tooltip and title change together, only the first is signalled at once and the rest wait on a fixed 400 ms delay. A host that reads one property per signal learns of the others late. The remaining signals should reach a host as soon as it has read the first change, and without waiting on any guessed interval.

Today `announce` emits the lead change, holds the rest in `m_held`, and starts `m_followUpTimer` for `followUpMs`. When that timer fires, `announceHeld` compares each held property's read count with the lead's and emits the ones some reader lacks, or all of them if nobody read the lead. The fixed wait is a guess about how slow hosts are, and it delays every follow-up. I want the read itself to drive this. A read of the lead in `noteRead` starts a zero-interval settle timer, since a host's reads finish within one call. If no host reads the lead, the held changes go out at the next `announce`, ahead of the new lead.

In the test, the host's `onIcon` read can probably let the held signals arrive while it is still running. So `SignalLog` must record `NewIcon` before calling `onIcon` to keep the order honest. The second round should pin down that changes held back from a host that read nothing come along with the next icon change.